Printing and saving conversion records need several fixes. When a PDF print job cannot be written, the only message is "The conversion records could not be printed." It should give the system's reason instead. A job that fails partway, for example on a full disk, must leave any existing file untouched. With no printer installed, Print should ask whether to print to a PDF file instead, and offer a sensible file if the answer is yes. The save dialog should open in the folder last saved to, with the last name used. Otherwise it should open in the documents folder with a default name.

Today the records window's print command reports every failed job with one generic critical message, "The conversion records could not be printed." The user can't tell a mistyped folder from a full disk. The save dialog opens with an empty starting path, and print goes to the dialog even when the system has no printer to offer. The dialogs interface now takes a suggestion argument in saveFileName and has printerInstalled(). The window has to use both, and its tests have to describe the behaviour the user sees.

For the error text, I want PDF output to go through one file-writing routine, writeFile, that reports the file's own errorString. That is how "No such file or directory" reaches the message box. I also want a failed write to keep the previous file, so this routine should probably write to a temporary file and replace the target only on success, much as QSaveFile does. Letting QPrinter write straight to the target wouldn't give me either the reason or the protection. So I probably have to render the PDF into memory and hand the bytes to writeFile. The fake print dialog sets PdfFormat and an output file name, so the window can detect that case after the dialog returns.

With no printer, the window asks an Information question with Yes and No, and Yes is the default. The exact text is "No printer is installed. Print the conversion records to a PDF file instead?". No ends the command without opening the print dialog. Yes sets the printer up for PDF output before the dialog opens, under the name "Conversion Records.pdf". When a printer exists, nothing is preset, and the fake records an empty offered file. The test checks both cases and also reads the resulting PDF with pdftotext to confirm the records really went in.

The save suggestion follows one rule. If a file was saved this session and its folder still exists, the dialog gets that full path. If no file has been saved, it gets the documents folder joined with "Conversion Records.txt". If a file was saved but its folder has since gone, it gets the documents folder with the saved file's name. The PDF offer shares the folder half of this rule but always uses its own name. QStandardPaths may name a documents folder that doesn't exist on a bare machine, so the fallback is the home folder. I give the test a small documents() helper with exactly that logic, so the comparison holds on any machine.

In the test file, init() has to reset the fake message box answer to Ok. The new tests set No or Yes, and a leftover answer would leak into later tests. The existing unwritable-PDF assertion changes to the system's text. I add a disk-full case: FileSizeLimit with half the existing file's size should make the write fail with "File too large". The case then checks that the bytes of all.pdf haven't changed.

What the tests must pin down: the exact question, its icon, buttons and default; that No makes no print call; the offered file's name and folder in the documents case and after a save; that no file is offered when a printer exists; the three save-suggestion cases, including a removed folder; and that a failed write gives the reason and keeps the old content. The message count after the no-printer Yes path should be two, the earlier question plus the new one, showing that a successful PDF job reports nothing.